In the narrow layout, the message button on another user's profile pushes the `/chats/dm-<id>` route. The page that route builds does not know the direct chat's peer, so the opened conversation lacks the peer's id and username. The button should open a direct conversation that carries the peer's id, username and shown name, just as the wide layout's panel does. Back should return to the profile.

Today `UserProfilePage::openDirectChat` builds a full `ChatScreenArgs` with mode direct, peerUserId and peerUsername only when `isWideAt(this)` is true, and pushes that `ChatScreen` onto the panel. Otherwise it pushes the route `/chats/dm-N` with only a name. That route resolves the chat from its path, so nothing passes along that this is a direct chat with a known peer. I'll build the args once for both branches. I'll put the check on `panelOnScreen` instead of width, and use the same check in `openChat`'s "came from this chat" pop. When no panel is showing, I'll push the screen as a plain page with `routerFor(this).pushPage`. I considered teaching the chat route to carry the peer through extras, but the page args already hold everything, and pushing a plain page keeps a single source of truth.

The side effect is that the router's location does not change, because no route is pushed. The profile test should no longer expect `/chats/dm-7`. It should find the `ChatScreen` on the top page and pin down its mode (direct), chatId "dm-7", peerUserId 7 and peerUsername "maria". It should also check that the location is unchanged and that `router->canPop()` is true, so back returns to the profile.